The save-list tests have grown untidy. The symlink test sits outside the anonymous namespace, after everything else. The read-only test writes a "new.txt" case that proves little. The random read-save-read test builds its own header and tab-joined lines by hand instead of using the shared song-list fixtures. One case is not covered at all: a folder that holds a directory named band.txt, which cannot be removed, must not stop a list from being saved. I want the same guarantees checked in fewer, tidier tests, with that band.txt case pinned down.

Today the file has one test that marks locked.txt as 0444. It then loops over "locked.txt" (must not be written) and "new.txt" (must be written). Far below, after the anonymous namespace closes, a separate test makes real/list.txt owner-read/write only and links link.txt to it. It asserts that the write follows the link, keeps the link a link and keeps the target's permissions. Both tests call writeSongList with threeSongs(), 2026 and kWindows1252, and both compare against kThreeSongsFile. They are really one story about what the writer does to an existing path, so I fold them into a single test.

In the merged test, the loop pairs "locked.txt" with false and "link.txt" with true. For the link, f.readFile("link.txt") reads through the link, so comparing it to kThreeSongsFile still shows that the target got the new content. I keep the checks that link.txt is still a symlink and that real/list.txt keeps exactly the owner-read/write mode. The old link test used an ASSERT on the write result. The loop uses EXPECT plus a content check, which is fine because nothing later depends on it stopping early. Moving the code also puts every test back inside the anonymous namespace, which is where the rest of the file lives.

The "new.txt" case goes out of the loop but not out of the test. I reuse it for the missing guarantee. I create a directory called band.txt in the folder and then expect a write of new.txt to report written. My reading is that saving a list probably also tries to drop a stale band.txt column file. If that file is a directory the removal fails, and the save must not fail with it, because a directory is nothing a later start would load as a column file. I still need to confirm in writeSongList how that removal's error is handled, so that the test pins the intended behaviour rather than an accident. I only check the written flag here, since the content of a fresh file is already covered elsewhere.

For the random round-trip test, the local kHeader2026 and the hand-concatenated tab line are duplicates of what the shared fixtures probably already offer. I switch to test::kHeader2007 and test::genericLine, passing the rank, two names, year, previous rank, duration and votes in the same order as before. This changes the header year from 2026 to 2007. That should be harmless, because the test reads the file, saves it and reads it again, comparing the fields, not the header. I still want to check that genericLine emits the same tab-separated layout with a trailing newline, or the generated file would no longer match what the hand-built version produced.

Once kHeader2026 is gone, nothing else in the file should refer to it. I should confirm that before deleting it. The other test files are being trimmed the same way toward shared fixtures, so the helpers this file needs should be in the common fixture header it already includes. That include still needs a look.

What the tests must pin down in the end is this. A read-only file is left with its old content. A link is written through and stays a link, with the target's permissions unchanged. An unremovable band.txt directory does not make a save fail. A random list survives a read-save-read cycle with every field intact.